Opening a disc image (.cue, .toc or .nrg) goes through libcdio's image drivers, and they let us down. For a cue sheet, libcdio reads the BIN named after the sheet rather than the file its FILE line names, and it takes CD-Text as Latin-1 whatever the encoding. When an image is refused, the command line only says it "is not a readable disc image" and gives no reason. Images should play the tracks they actually name, with correct titles and performers. An image that cannot be used should be left out with a short reason saying why.

Today `Disque::ouvrir` chooses a libcdio driver from the suffix: DRIVER_BINCUE for .cue, DRIVER_CDRDAO for .toc, DRIVER_NRG for .nrg, and DRIVER_DEVICE for a block device or the default drive. Everything after that goes through `cd_`: the track list, audio sector reads and CD-Text. To get around libcdio reading the BIN named after the cue rather than the file in its FILE line, `cheminCdio` reads up to 64 KiB of the sheet and matches a single `FILE "..." BINARY` line with a regex, tried once as UTF-8 and once as Latin-1. If the named file is a plain file in the sheet's folder and its name differs from the cue's base name plus ".bin", it links both into a QTemporaryDir as disque.cue and disque.bin and hands that path to libcdio. The `texte` helper repairs CD-Text that libcdio decoded as Latin-1. `imageLisible` checks the suffix and then tries a full `Disque::ouvrir`.

The workaround is fragile at the root. It covers only one FILE line of type BINARY and assumes symlinks can be created. It does nothing for .toc or .nrg, and the caller still has no reason when an image fails. The CD-Text charset problem stays libcdio's. I would rather parse the images myself, and I take `ImageDisque` as that reader. It opens from a path, fills in a reason string on failure, exposes a table of tracks (numero, index1, fin, audio, preaccentuation, plus titre and interprete) with disc-level titre and interprete, and reads sectors with `lire`. libcdio stays only for physical drives.

In `ouvrir`, all three image suffixes now go to `ImageDisque::ouvrir`. I set `chemin_`, clear `lecteur_`, and return whether an image came back. The remaining paths only ever open DRIVER_DEVICE, so the `pilote` variable moves into the default-drive branch and `lecteur_` becomes true. `fermer` resets `image_` in place of `liens_`. `cheminCdio`, the regex include and the QTemporaryDir member all go.

The other members need an image branch each. `pistes()` maps the image table straight into `Piste`. A track counts as audio only if the table says so and `fin >= index1`, so an inverted range never plays. Pre-emphasis is kept only on audio tracks. `lireSecteurs` gives the job to `image_->lire` and succeeds only when all n sectors come back. It also guards against a null `cd_` now that it is no longer the only backend. `lire` tests `ouvert()`, which has to count an image as open. `texteCd` builds the disc from the table's strings, trims them, and adds a track only when it has a title or performer, which probably matches how the drive path already behaves. The comment on `texte` narrows to the drive case.

`imageLisible` gains an optional `QString* raison`. It calls `ImageDisque::ouvrir` directly on the absolute path and passes the reason back. It no longer checks the suffix itself, so I need to make sure `ImageDisque::ouvrir` rejects other extensions with a useful reason. The header comment states the rule: every audio track must be CD audio, and there must be at least one. The command-line parser prints "'%1' left out: %2" with that reason.

Tests should cover a cue whose FILE names a differently named BIN and check that the right data is read. They should cover UTF-8 and Windows-1252 CD-Text in both disc and track fields. They should check that `lecteur()` is false and `ouvert()` is true for an image, that a track with `fin < index1` is not audio, and that pre-emphasis is dropped on data tracks. Finally, the parser's message for a rejected image should contain a non-empty reason.